Loading a model document bypasses the platform layer. It reads the file with its own stdio and filesystem code. File access, refusals of folders, devices, pipes and sockets, read failures, and a size limit for the parser should all go through the platform. That gives callers one consistent way to read input files.

Today DocumentHost::LoadFile takes only a path. The loader behind it checks the file type with std::filesystem and opens it with fopen. It seeks to the end to find the size and reads the whole file into a padded buffer itself, mapping errno to messages. That duplicates file handling the platform layer should own. It also sets no upper size bound even though simdjson only indexes up to 4 GB. I want LoadFile to take a platform::Platform& and read through it. The loader then maps the platform's input-file failure kinds to the same "(file): …" refusals. It adds a "(document)" refusal for files over 4 GB, checked before any memory is reserved. In the header, a forward declaration of t2v::platform::Platform is enough, so it doesn't pull in the whole platform header. FromText stays as it is.

Every caller has to pass a platform. The command-line transferOne passes its own, and RunTransferFile passes the run's. The many test call sites are simpler through a shared test helper than by each test building a platform. Tests should pin down the folder, pipe and device wording, a missing file, and a short read. They should also check that an oversized file is refused with the 4 GB message.